This file has drifted from the project's formatting style. Stray double blank lines sit between some functions, with a longer run after `presentSettings`. A few statements run well past the line length the rest of the code keeps: the `SearchEntry` constructions in `planSearches`, and the `log` call in `splitCutShort` with its chained `.arg` calls. The file should read the way the formatter would leave it, so later changes show only real edits and style checks stay quiet. Behaviour must not change at all.

Right now the collector code works, but its layout is uneven. Two pairs of functions are separated by two blank lines, and `presentSettings` is followed by several blank lines before `setState`. In `planSearches`, the initial `SearchEntry` list and the per-area `searches.append(SearchEntry { ... })` each sit on one long line. In `splitCutShort`, the message's continuation lines are aligned under the end of `log(lane.site(),` instead of breaking after the first argument. None of this affects behaviour, but it makes the file look unlike its neighbours. It also means anyone running the formatter over the file later would mix these whitespace edits into an unrelated change.

I'd rather produce this by running the project's formatter than by hand-wrapping lines to my own taste. That way the breaks land where the formatter puts them, such as the brace-initialiser break after `SearchEntry {` and the break after `log(lane.site(),`, and they match what the other files get. Those files probably get the same treatment at the same time, for example the include-order fix that puts `engine/IClock.h` in sorted position. Where a hand edit would wrap differently, the formatter's choice wins.

The edge case is purely about meaning. The wrapped `SearchEntry` initialisers must keep the same six fields in the same order. The split `QStringLiteral(...).arg(place).arg(towns.size())` chain must keep its argument order, so the log text stays identical. No logic moves. I expect no new test for this file. Existing tests should pass untouched, and a formatter check over the file should now report no differences.